When copying or moving a photo fails, the dialog only says "Copy the file failed!" or "Move the file failed!". It gives no reason, so the user cannot tell a missing source from a full disk, a permission problem or a name clash. The message should carry the system's own error text, or say plainly that a file of that name is already there. Separately, a copied photo today gets the current time as its modification time. This breaks date-sorted views. A copy should keep the source's modification time, as `cp -p` and file managers do.

Today `FileTransfer` reports only a `Result`: `Done`, `TargetExists` or `Failed`. Every failure path in `copyWhole`, `copy` and `move` just returns, and the underlying reason is thrown away. That covers a missing source, an unreadable source, a short write, a failing flush or fsync, the temporary file not opening, `renameNoReplace` returning an errno, and `QFile::remove` on the source after a cross-filesystem move. A static `QFile::remove(from)` cannot even be asked why it failed. The dialog therefore has nothing to show beyond its fixed sentence.

I want the transfer object to remember why the last copy or move failed, in words for the user. I'll add an `error_` member and a small `fail(result, why)` helper that sets it and returns the result. `fail` also puts the fixed sentence "a file of that name is already there" in place for `TargetExists`, so every EEXIST path says the same thing. Both `copy` and `move` clear `error_` first, so a reused `FileTransfer` never shows a stale reason. `copy` stays non-static because `move` calls it and keeps whatever reason it set. Inside `copyWhole`, which returns bool, I set `error_` directly:
- For a missing or non-regular source, `qt_error_string(ENOENT)`, since `source.open` was never reached to give an error string.
- For a failed open or read, the source's `errorString()`.
- For a short write, the target's `errorString()`, falling back to ENOSPC text when the device reports no error.
- For a failed flush or fsync, `errno`.
- For a read-back mismatch, a sentence of my own.

In `move`, I'll keep a `QFile` object for the source so its `errorString()` survives, and capture it before removing the target.

For the modification time, the simplest point is inside `copyWhole`, after fsync and while both handles are open. I `fstat` the source and apply its atime and mtime to the part file with `futimens`. The subsequent rename keeps those times. Setting the time only after the final rename would add a window and another failure path. If `fstat` fails, the copy still proceeds; losing a timestamp is not worth failing the user's copy. The timestamp must come after all writes, since any later write would reset it.

Other code has to follow. The header gets the accessor `errorText()` and the private members. `CopyMoveDialog` appends the reason on its own line after its existing message, and shows the bare message when the reason is empty.

The tests should pin down several things:
- Copying a nonexistent source fails with "No such file or directory".
- A non-overwriting copy onto an existing file yields `TargetExists` with "a file of that name is already there", on the same reused object.
- A copy of a file whose mtime is set with `utimensat` to a known second and nanosecond keeps both exactly. Nanoseconds matter because `futimens` carries them and a coarse comparison could hide truncation.